The File Statistics window currently takes a reference to the live analysis state plus a separate summaries pointer. A finished run therefore has no single object that holds its totals, its figures, its quality findings and its summaries. What the window shows, and the Quality and Plots windows it opens, rely on shared mutable state that later actions can change. The window should be built from one completed run that it keeps for as long as it is open. Its figures, title, and the windows it opens should stay with that run. The widget tests need to construct the window that way and check this.

Today StatisticsWindow is constructed from a const AnalysisState reference plus an optional shared_ptr to RunSummaries. FillStatistics calls StatisticsFigures on that state. The quality summary calls DataQualityFindings on it. Print and the title read InputPath and the other paths from it. The window holds a reference to something it does not own. The figuresAreReadOnce test shows the worry: it mutates RecordsRead and ValidEvents on a local state after opening and checks the boxes did not change. Proving that the figures are not re-read is less useful than making the window own a frozen result outright.

The window should instead take a shared_ptr<const RunResult>. The totals, figures, findings, summaries and paths all sit on that result. FillStatistics uses the precomputed figures when the user's decimal separator is '.'. Otherwise it recomputes from the frozen totals with StatisticsFigures. The quality count comes from result_->findings. The Plots button is still gated on whether summaries exist. I could keep the state reference and copy fields into the window. But the session already produces a result, and the plots and quality windows need the same run, so sharing one immutable object is simpler and keeps them consistent.

In this test file, every call site that builds the window has to change. I'll add a small helper, ResultOf, which wraps PassTotals with MakeRunResult using default BatchOptions, a Finished status, empty files, and optional summaries. open() and titleNamesTheRun go through it. The title test passes RunSummaries(300, 5000) and still expects the lifetimes range in the title. That should hold because RunWindowTitle gets result_->summaries. The header for QualityWindow is now needed because the test inspects the window that opens from the quality button.

The rewritten figuresAreReadOnce should pin down ownership. The test builds the result, keeps only a weak_ptr, and moves the shared_ptr into the window. After the window is exposed, the weak_ptr must not have expired, which means the window really holds the result. Processing events and repainting must leave the records box unchanged, and the average-trigger box must not be the "-" placeholder. Clicking cmdQuality must then open a quality window titled "Data Quality — sample-crlf.txt". That shows the later window is tied to the same run the window keeps. Other tests are probably affected too, such as the window-size test and the processing tests, since their constructors change in the same way.